The splash-screen behaviour is checked only for the Win32 setup window. That test asserts the splash is up while the window is made, is 449×289 logical pixels, has no border, is centred on the screen, is held for at least a second by the first show, and is gone afterwards. The Qt setup window is never held to the same rules, so a regression there would go unnoticed. Both front ends should be checked by one shared test.

The Win32 suite has its own test for the splash. It finds the window by class and title and reads its client size, style and frame centre. It then times window_->show() and expects at least 1000ms and the splash window to be gone. The shared SetupViewContract has no such case, so the Qt driver is never asked. I am moving the check into the contract as TheSplashIsUpFromCreationUntilTheFirstShowHasHeldItASecond. Each driver reports a plain set of facts, and the contract does the comparing. Both drivers can produce these facts, even though they do it with different calls.

For Qt, the splash is reached through ui::splashscreenform. The driver's splash() reads it before the window is first shown: whether it is visible, its geometry as the box, whether Qt::FramelessWindowHint is set, and its screen's size. It asserts the window is still hidden, times show() with a QElapsedTimer, and then records whether the splash pointer went null and whether the window is now visible. A null splash pointer leaves upAtCreation false and the box zero, so the test fails clearly instead of crashing. The Qt centring check works from geometry() rather than the frame, which is probably fine for a frameless window. The Win32 driver reads the same facts in its constructor, around the show it already does there, and returns them.